The pool's counters only count in 32 bits. On a script host built with 64-bit integers, incrementing or decrementing a key wraps at the 32-bit limits, and a stored number larger than 2147483647 reads back as 2147483647. The script then sees a value that its own integers could have held without trouble. Counters should wrap in the width of the calling host's integers, 32 or 64 bits, and numbers should read up to that width's largest value. 32-bit hosts should behave exactly as they do today.

Today CHashPool::Inc takes a uint32_t and Dec takes an int32_t. Both funnel into Count, which takes an int32_t delta. Count parses the stored text with CUtils::ParseNum, which caps the result at INT32_MAX. It adds the delta in uint32_t and prints the sum with snprintf "%i" into a 16-byte buffer. On a host with a 64-bit SQInteger, the script handler casts the amount down to uint32_t before any of this happens, so the width is lost before the pool ever sees it.

I'll make Inc, Dec and the private Count templates on TInt, with int32_t as the default so existing callers keep their meaning. The delta is carried as make_unsigned_t<TInt>, which makes wrapping well defined. Dec negates in the unsigned type, as it does now. Count can stay in the .cpp with explicit instantiations for int32_t and int64_t. ParseNum also has to become a template, capping at TInt's max with digits10 + 1 as the length cutoff. The buffer has to grow: INT64_MIN is a sign plus 19 digits, so 24 bytes fits, and writing with to_chars avoids snprintf's int cast. The script side selects the width from sizeof(SQInteger).

The lookup order still matters: FindOrInsert may grow the table, so the two or three lookups stay in sequence. Tests should pin down wrap at INT64_MAX + 1 to INT64_MIN and at the 32-bit bounds. They should also cover Dec from empty giving the negated amount, a 20-digit value capping at INT64_MAX, a non-digit value returning false unchanged, and int32_t results matching the old behaviour.